When real-time playback falls far behind and catches up all the way to the end of the recording, the newest image becomes current but is never drawn. The screen goes on showing a stale frame. Playback that reaches the newest image this way should display it, just as on-time playback does.

In PlaybackEngine::OnTimer, when lag drops below -kCatchUpLagMs, a loop skips ahead with db.MoveNext(false). It updates currentTime_ and lag each time, and stops once lag is no longer negative or kMaxCatchUpPerTick is reached. When MoveNext fails because the recording has no more images, the function returns at once. By then the database already points at the last image, and currentTime_ is updated, but the drawing code after the loop never runs. So the image is current without being shown. The fix is to break out of the loop rather than return, so the normal display path after it draws whatever is current. I'd rather do that than add a separate draw call inside the loop, because it keeps a single display path. I still need to check that nothing after the loop assumes MoveNext succeeded.

The test opens five images and starts play from the first. It advances the clock by 10000 so the catch-up runs into the end, then calls OnTimer. It checks two things: the index is 4, and view.lastLength equals Block(4).size(). That second check proves the newest image was drawn, not only made current. An index check alone would pass even with the old early return.